When a label without a data file is printed on a V5X printer with enough copies, the whole print goes out as one job. Its row count is then more than a V5X job can announce. The printer gets a wrong row count, and writing such a job to a file produces the same broken stream. A long print of a label without data should be split into several jobs, as a data batch already is. A print that fits in one job should stay one job.

Today CmdJob takes the batch path only when merge.Table is set. A label without data goes through RenderCopies as a single raster and becomes one job, whatever its length. A V5X job carries its row count in 16 bits, so copies times label rows plus the gaps can exceed kMaxV5XJobRows. The batch planner already caps V5X jobs at kMaxV5XJobRows, and RenderBatchJob already accepts a null table for a label without data. So the simplest fix is to send these over-long plain prints down the existing batch path. Splitting the raster separately would duplicate that logic.

I need a shared check of whether copies of the label, GapDots apart, exceed what one V5X job can announce. It should treat copies below one as one and ignore a negative gap. The print command and the editor's print path need the same routing. The summary line here also assumes records: it prints a count of data records. Without a table it should report only the number of jobs. The print command's progress and error messages need the same care, because a failure there has no record to name. A test should check three things: 300 copies in V5X become several jobs whose announced row counts add up to the total, each job has a valid header, and 200 copies still produce a single plain job with the old output line.